Tests that log in through the shared login helper still carry the message boxes raised during login and closing windows. Tests that check which boxes a dialog shows must clear them by hand first. Two tests do this, and any new test that forgets will see stale boxes. The helper should hand back a clean box record.

Right now loginWithNoWindows logs in as 888 and runs the "关闭所有窗口" command, then returns. Whatever message boxes AppFixture recorded during those steps are still in app.boxes() afterwards. backupWithEmptyPathStaysOpen and restoreWithEmptyPathCloses deal with this by calling app.boxes().clear() right after the helper. That works, but the cleanup belongs to the login step, not to each test. Any other test that uses the helper and then inspects boxes probably starts from leftover state without anyone noticing.

I'll move the clear into the helper, after the close-all command and only on the success path. If login fails we return false before clearing, which keeps what the failed login raised visible. I'll update the helper's comment to say the boxes are forgotten, and drop the two now-redundant clears. Other callers of the helper still need a look to check that none relies on boxes from login. The two tests above should still pass. Whatever they assert about boxes after their clicks now reflects only the dialog's own messages.